The binary timeline export always writes the "cycles" array as 32-bit integers, or 64-bit when some figure needs it. A close, zoomed-in view has small cells, so most of those bytes are wasted. Cycles should use the narrowest width that holds every figure, so responses shrink.

Today format_timeline_bytes finds the largest figure across the rows' cycles. It picks 8 bytes if that exceeds the u32 maximum and 4 otherwise. The header names each array "u64" or "u32" from that byte count. When a view covers few cycles per bin, every cell still costs 4 bytes though it would fit in 1 or 2. I'll extend the choice into a chain over the u32, u16 and u8 maxima, so cycles get 8, 4, 2 or 1 bytes. The comparisons stay strict, so a largest figure exactly at a type's maximum still gets that type. I'll also derive the type name as "u" plus 8 times the byte count rather than add more branches. Offsets already pad to multiples of 8, so the narrower arrays keep the alignment a page needs for typed views. The header's doc comment has to list u8, u16, u32 and u64 as possible types.

The test decoder has to accept all four type names and map each to its width. It should also record which widths turn up across the randomized windows. The cells test should pin that the rounds exercise 1, 2 and 4 bytes, so the narrow paths really get decoded against the JSON form and are not just accepted in principle.